In the CLI set-command refusal test, the "--active-mission 256" case is laid out differently from the other long entries in its case table. That makes the table harder to scan. The expected message should follow the same layout as its neighbours, with the text unchanged.

In ARefusalIsTheOptionThenTheCoresText, the cases array pairs an argument string with the exact refusal text the CLI should print. The "--name ThirteenChars --rank x" and "--rank 2 --active-mission 3" entries put the argument on the brace line and start the expected message on the next line, indented one step. The "--active-mission 256" entry does it differently: its message starts right after the argument, and the second string literal is lined up under that. This is a formatting mismatch only. It is probably what a formatter produces once the line grows too long, and it is out of step with the hand-broken entries around it.

I am moving the message onto its own line. The two literals stay split across two lines, one ending in "255. " and the next holding "Nothing was written." Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the space before "Nothing". The test still asserts the same behaviour, and no code outside this table needs to change.